Every finished game we keep stores each turn as a small JSON object holding a list of throws, a box name and points. With a thousand kept games of four players that is a lot of keys to write and to read back, and the statistics window reads them all when it opens. I want each turn kept as one short line of text, its throws followed by the box and points once scored. The faulty-record cases the tests cover today must still be turned down.

Today the writer turns each turn into an object with a "throws" array of throw strings such as "22333/1234", plus "scored" and "points" keys when the turn was scored. The reader rebuilds each throw by splitting on "/". A throw string is already compact, but the object around it repeats the same three keys for all 13 turns of every player, in every kept game. The statistics window has to parse all of that before it can draw. I will write the whole turn as one string: the throws separated by spaces, then the box label and its points. On reading, if the second-to-last word starts with "lbl", it is the box, and the last word must be a whole number. A label that names no sheet row, or points that are not a number, reject the turn.

I keep the checks on the record where they are. A face of 7, a held die that changes, dice held before the first throw, more than three throws, points the dice cannot make, a box used twice and an unscored turn followed by another are all judged after parsing, so those cases only need their text rewritten. A turn given as just "lblChance 0" parses to a scored turn with no throw, and the check after parsing must still refuse it. A throw word that is not five faces, or whose held part is not dice numbers, fails in the parser itself. Whether the old object-shaped turns in files already on disk still load needs a look; probably they will now be put aside as damaged.

The damaged-file test edits a points value by text substitution, so it must now look for "lblLargeStraight 40". I'll add a bench that opens the statistics window on a thousand four-player games so the cost can be measured. Clearing the statistics list fires its signals once per change, so I'll block them while it refills and draw the chart once at the end. The tests should pin down that a played-on record with a scored turn and a bare "66666" turn is accepted, and that each faulty case is refused.